When a source file contains a NUL byte, the outline browser silently outlines only part of it and gives no hint why. A file that is too large should be handled the same way. The user should be told which file, and at which line the NUL sits, so that a partial outline is not taken for the whole file.

Today ScanFile calls LoadSourceLines and gets back an optional set of lines. If that is empty it clears m_source and logs the load error. Otherwise it scans the lines. Nothing about the load beyond success or failure reaches the scanner, so the browser cannot know that the text stopped at a NUL or was cut short. I am moving ScanFile to LoadSourceText, which takes m_maxSourceBytes and returns the lines along with a problem string and a nulLine. The scanner keeps both in m_loadProblem and m_nulLine so the outcome can expose them, and the error path for a missing file stays as it is.

ScanLines does not read from disk. It needs to clear both fields explicitly, or a warning from an earlier file would hang on. The outline browser's Rescan and OpenLocation then show a notice built from FileNameOf and NulLineText whenever nulLine is above zero. I still need to check that the outcome struct carries nulLine through. Tests should cover a file with a NUL on a known line, a ScanLines run after it that reports zero, and a missing file that still logs the load error.